In the main window, the cards, clients, income and four session-result grids are named for screen readers with exactly their tab's caption. The tab list beside each grid already announces that caption, so a reader says the same thing twice and cannot tell the table from its tab. Each of these grids should be announced as the table of its tab, in the window's language.

Right now subLocalizeInterface calls nameAfter on fxgCards, fxgClients, fxgIncome and each fxgSession with the bare resource text that also captions their tabs. Qt names a tab list after its current tab, so the grid and the tab list end up with the same accessible name. The fix is to pass each caption through modGlobalFunctions::funTableName. It loads a table-form resource (11111 by default) with the caption, after funReaderName has tidied it, which gives Thai names such as "ตารางคูปอง". fxgCrdPending and fxgServices keep their current names. Their names are not tab captions, so they do not clash with anything.

The helper is shared, so frmCardHistory's three grids get the same wrapping. frmOptions passes 11112 for its English-form recharge table. The grid-naming test should list the new expected names, including the odd ones: the trailing period in "ตารางสถิติการใช้งาน." and the unspaced "ตารางURL list". It should still check that every QTableView has a name.